The Page Up and Page Down keys do nothing useful in the main window today. On the frequency slider they only nudge the handle, which is deliberately kept from tuning. Page Up should step to the next preset and Page Down to the previous one, and Shift with a page key should start or stop the preset scan. This should hold on the slider too, and for the keypad's page keys. The slider's own page step must still never tune by itself, so presets and hand tuning stay predictable.

Right now FormKeyDown handles keypad keys in their own block. Any keypad key that is not 1, 8, 9, plus or minus is swallowed, so keypad Page Up and Page Down die there. The main-keyboard page keys have no case in the switch at all. On the slider, the test confirms that a Page Up click leaves the frequency alone, because the slider's program-driven moves are guarded and a page step is not treated as the user's move. I want the page keys to drive the presets instead. I will move the keypad handling into a helper that reports whether it consumed the key. The helper lets the page keys through, so both keyboards reach the same new case in the main switch.

Inside that case I set SliderGuard before acting. The slider will still apply its own page step when it has focus, and that step must not retune over the preset just chosen. Shift counts only when it is the sole modifier, ignoring the keypad flag. Shift with a page key toggles the preset scan in the key's direction. Otherwise the key picks the next or previous preset. Ctrl combinations still return early through CtrlHeld, as before.

The slider test has to change with it. After tuning to 99.0, Page Up should land on 103.3, which is probably the fixture's next preset above 99.0, with the slider at 1034. Then I retune to 99.0 so the hand-tuning checks start from a known point. The Right key becomes 99.1, and the track click becomes 992 and 99.2. The wheel check now compares against 99.2, and the setValue(1033) checks stay as they are. The old second Page Up check, which expected no tuning once the slider had focus, no longer makes sense and goes.